When the annual table is printed, the page heading currently names the institution, form, table and year that the selection bar shows at the moment of printing. If the user has moved the selection bar since opening the table, the printout is labelled with the wrong table. The heading should always describe the table actually open in the tab. Separately, the table title in the selection bar can be too long to read, so hovering over it should show the full name.

Right now DocumentsWiring::printTable takes the year selection from SelectionWiring and feeds its lpu, form, table and year texts into setUpAnnualTablePrint. Those texts follow the combo boxes, not the table that is loaded. The AnnualTable owned by the AnnualWiring object knows what is really open, through opened(), but nothing outside this file can reach it. AnnualWiring is an anonymous-namespace QObject parented to the tab. So I'll expose a free function, annualTableOf(QObject*). The wiring records itself on the tab as a dynamic property holding a QObject*, and the function casts that back with dynamic_cast and returns m_table.get(). The result is null if the tab was never wired, if the object is something else, or if no table has been opened yet.

I chose a property over a global registry or a findChild by type because AnnualWiring already lives as a child of the tab, so its lifetime matches. The property gives the lookup a stable key without widening the class into a header. The printing side has to handle a null table and a table that is not open by doing nothing. It builds its heading from the open table inside guarded() and skips printing if the form comes back empty. While I'm in showView, I'll also set the LNameTabl tooltip to the full title, because the bar's labels now wrap. A test should switch the selection after opening a table, then check that the print heading still names the opened one.